Parameter automation and parameter feedback are dropped whenever the main thread happens to hold the range list during a block. The audio side should always have a range list to convert with. The parameter stress run should exercise new range lists arriving while blocks are running.

Right now the processor only try-locks `ranges_mutex`. If the main thread is rebuilding the list, the block skips parameter conversion both ways. I am replacing that lock with a handover, so the stress run has to exercise the new path. In this run the main-thread callback currently triggers `emit` on every tenth iteration and sets parameter 10. Nothing in it forces a swap of the list. `params()` will only publish when the rescanned ranges differ, so a plain rescan of an unchanged plug-in probably hands nothing over.

So at `i % 10 == 5`, offset from the emit step, I publish a copy of `instance.ranges` directly. To reach `instance()` I cast to `clap::ClapPlugin`, which assumes this run always loads a CLAP plug-in. The copy is equal to the current list, so conversions stay the same. What the run checks is that the block taking the new list frees nothing on the audio thread, and that the old list is reclaimed on the main thread, probably by `collect()` in `idle`. I also update the comment.